The UTF helpers can convert whole strings between UTF-8 and UTF-16 and cut text by UTF-16 units. They cannot step through UTF-8 one character at a time, replace bad bytes in UTF-8 text, or tell where a partly received buffer stops ending on a character boundary. Callers that read streamed or untrusted bytes need all three, and they need them to behave consistently with the existing conversions.

Today the header offers Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf16LeBytes, CutToUtf16Units and AsciiLower. The invalid-byte handling is probably buried inside the conversion code, so callers that stay in UTF-8 have nothing to use. I'll expose the primitives directly: DecodeUtf8Char, AppendUtf8, SanitizeUtf8 and CompleteUtf8Prefix. The existing conversions can then probably be rebuilt on them, which keeps the U+FFFD rules in one place. DecodeUtf8Char has to advance at least one byte, so loops can't stall. AppendUtf8 writes U+FFFD for surrogates and for values above U+10FFFF.

CompleteUtf8Prefix is the subtle one. It should hold back only a trailing sequence that more bytes could still complete. Bytes like 0xFF, "\xE0\x80", or a run of stray continuation bytes can never become valid, so they must not be held back. Otherwise a streaming reader would withhold them forever.

Tests should pin down the cut 3- and 4-byte sequences, the bytes that can never become valid, the overlong and surrogate-encoded inputs, and the fact that SanitizeUtf8 leaves valid text unchanged.